The app only takes animated GIFs and videos. Anyone with an animated WebP or an APNG has to convert it to GIF before loading it, and that loses colour depth and alpha. I want WebP files and PNG files (animated or still) to load as sources wherever GIFs load today: the open dialog, the CLI's estimate, convert and extract commands, and batch conversion. The UI should also name the loaded file correctly ("This WebP", "This PNG") in its warnings.

Right now load_any_source picks its loader with is_gif_path: GIF paths go to load_gif and everything else goes to load_video. A WebP or PNG therefore ends up in the video decoder. batch_process calls load_gif on every file whatever its extension, so a WebP in a batch would fail as a malformed GIF. The warning text only knows "This video" and "This GIF".

I'll add load_webp and load_apng, and have load_any_source dispatch on source_file_kind, which returns a SourceKind. GIF, WebP and PNG are all frame lists decoded into studio.frames with the same steps around them, so I'll generalise load_gif_with into load_animation_with. It takes the kind and records it in studio.source_kind. load_video_with will set SourceKind::Video the same way. A still PNG or WebP loads as a single frame. For batches, where videos were never allowed, I'll add load_animation. It picks WebP or PNG by source_file_kind and falls back to GIF otherwise, which keeps the existing "whatever the extension" behaviour for GIFs. load_any_source_passing is needed so callers that visit frames without keeping the pictures can handle every kind.

Beyond this header, I also need to update the open-file filter, the CLI help strings, and grid_warning through a source_noun helper. It's worth checking whether source_file_kind sniffs content or only looks at the extension; .apng should map to Png. Tests should cover dispatch for each kind, a still PNG loading as one frame, studio.source_kind being set on every load, and a batch that mixes GIF, WebP and PNG files.